When no session is running, and so no event thread is running, most of the library's callbacks still place their page events in the event thread's queue. Nothing ever takes them out. The page misses general, alarm, record, connection, device-web, serial-list and list-change events, and those records pile up.

Every library event should reach the page whether or not a session is running, and none should be left in a queue no thread drains. Device and camera lists should still reach the page twice, once as the library sent them and once as applied.

Today `OnP2PEvent` and its helpers mostly call `PostEvent` directly. The general, alarm, records and record-status cases do this, as do the list-changed cases, `OnListSerials`, and the connection and device-web posts in `OnConnectionEvent` and `PostDeviceWebAddress`. `PostEvent` pushes onto the event thread's queue unconditionally. `PostToPage` already exists and checks `event_running_`, falling back to `PostUiEvent` when the thread is down, but these callbacks bypass it. With no session the records sit in a queue nothing empties. That is the bug: the page sees nothing, and the pending worker count grows.

Routing everything through `PostToPage` is the obvious fix, but two things don't fit its current shape. First, some posts are meant to skip the event thread even while it runs. The device and camera lists go once straight to the browser queue as the library sent them, and once through the event thread so the page gets them after they are applied. The failed device-information reply in `OnDevInfoEvent` also goes out at once. So I'll give `PostToPage` a route argument with two values, in order and at once. At-once always uses `PostUiEvent`. In-order uses `PostEvent` only while `event_running_`, and otherwise also falls back to `PostUiEvent`. With no session the device list then arrives twice through the browser queue, which keeps what the page sees consistent.

Second, `PostToPage` derives a and b from the code, giving `kCallbackUser` and `p2p_handle_` for list events. The library's list callbacks carry their own `user` and `handle`, and those should be passed through unchanged. I'll split out a private `PostToPageAs` that takes a and b explicitly. `PostToPage` becomes a thin wrapper around it. The list, list-changed and serial-list cases call `PostToPageAs` with the callback's values and an explicit length.

There is a race in the in-order path. A caller can read `event_running_` as true just as the session ends and the thread stops, and its record would then be stranded. I'll take a mutex, `page_route_mu_`, around the check and the `PostEvent`. The shutdown path probably has to clear `event_running_` under that same mutex for this to close the gap, so I still need to check `StopThreads`. The at-once path doesn't need the lock.

Smaller points. The device-web URL now becomes a `std::string` of `len` bytes. For the connection and device-web posts in `OnConnectionEvent`, the length now defaults to the key's size instead of the local `n`. I need to check that `n` there was the key's length and not a padded field size. The header comment for `PostToPage` and for the two queues needs rewriting to describe the routes. The play-ended case stays on `PostUiEvent`, since the pane is cleared on the browser thread.

A test should construct a controller with no session and a known device slot. For each library event code it should call `OnP2PEvent` and wait for the page calls. It should assert the exact sequence of codes the page gets. Connection failure should yield device-web then connection, and a device list should yield two device-list events. After each case, `PendingWorkerEvents()` must be zero, so that nothing is left for a thread that never runs.